The edge-collapse optimization loop spends too much time popping stale heap entries one by one. Today the heap is swept clean only when it outgrows its size limit or doubles since the last purge. A heap that stays about the same size but is mostly out of date never triggers a sweep. The loop should notice when it is mostly discarding stale candidates and clean up sooner, so simplification runs faster.

In doOptimization, clearHeap runs in two cases. One is when the heap exceeds the per-face limit. The other is when it exceeds twice the larger of heapAfterPurge_ and kPurgeFloor. Both tests look only at size. If new entries arrive about as fast as old ones go stale, neither fires. Each pop then pays heap cost and an isUpToDate check, only to throw the entry away. The loop already learns how stale the heap is from those checks, so I want to count them. A new member, stalePops_, counts pops since the last purge or refill that fail isUpToDate. A sweep also fires when that count exceeds a quarter of the current heap size plus kPurgeFloor / 16.

I use that floor term so small heaps don't purge after one or two stale pops. That keeps the existing idea that small heaps aren't purged early. I compare against the current size, not heapAfterPurge_, so the threshold follows the heap as it shrinks or grows. The counter has to reset everywhere heapAfterPurge_ is reset: after clearHeap and after refill. Otherwise a stale count carries into a fresh heap. The counter goes up only for pops that fail isUpToDate, so entries re-pushed with their true key are not counted. Tests should confirm that collapse results match the old behaviour, since purging only drops entries that aren't up to date. They should also confirm that a steady-size, mostly stale heap now gets purged.